Every caller that reaches a player slot through the player array has to pass the screen width, only so that a newly made player can be built from it. Players now need more of the running program than that one number. Getting a player by number should need only the number, and the array should supply what it needs to build new players.

Today `PlayerArray::At(index, screenW)` checks that the index is within 1 .. `kMaxPlayers` and grows the vector when needed. It builds a `clsPlayer` from `screenW` when the slot is empty. Every call site, including engine setup and the camera tests, repeats the screen width even when the slot already exists. The player constructor is moving to take the `Program` itself, so the array must be able to hand that over. I could thread `Program&` through `At` the same way `screenW` is threaded now, but that keeps the noise at every call. The array probably lives inside `Program` as `Players`, so it is better to give it a `Program&` once at construction, store it, and drop the parameter.

The `<cstdint>` include is no longer needed. A forward declaration of `Program` avoids a cyclic include. Because the constructor is explicit and takes a reference, the owner has to pass `*this`. This probably needs a look in `Program`. Tests should now use `program.Players` rather than a standalone array. They should check that `At` still raises Subscript out of range outside 1 .. 16, and that a repeat call on the same number returns the same player.